The polar editor's text-geometry test only checks that the grid's cells and the plot's labels show whole at the default desktop font size. Users who run the desktop with a larger or smaller system font get no such guarantee. A cell value or axis label could be clipped or overrun at those sizes, and no test would notice. The test should check the same thing at every desktop font size the test suite knows about, for each of the three sample tables. Clipped text in the polar editor's grid or plot at any of those sizes should then fail the test.

Today `GridAndPlotShowEveryTextWhole` runs once over three tables: navpol.d as kind 0, adjwa.d as kind 3 and adjvt.d as kind 4. For each one it opens the sample through an `EditorApp` and takes the grid view and its `VSpreadFrm`. It collects the grid's text boxes with their room and the plot pane's text boxes bounded by the plot's rect. Then it requires `TextGeometryFaults` to come back empty. Everything happens under whatever font the test process starts with, so the layout is only proven at one size. Larger fonts are the case most likely to clip a cell or push a label out of the plot.

Other window and dialog tests are moving to the shared `AtEachDesktopFontSize` helper from DesktopLook.h. The service window, the instrument window and the GRIB and route dialogs do this. The polar editor test should follow the same pattern rather than set fonts by hand. A hand-rolled loop that sets the application font here would duplicate whatever the helper does to restore the font afterwards, and could drift from the sizes the rest of the suite checks. So I include DesktopLook.h and wrap the existing table loop in the helper's callback. I ignore the size argument, because the assertions don't depend on it. The helper probably applies each size before calling back and scopes the failures per size, but that needs a look to be sure it reports which size failed.

The body stays as it is, including the `SCOPED_TRACE` per file. Each iteration still builds a fresh `EditorApp` and reopens the document, so no window from an earlier font size carries stale geometry into the next. The ServiceWindow test had to reset its app before reopening. That is not needed here because the app is a local inside the loop and is destroyed at the end of each table's iteration. `m_data.Write` rewrites the same file name each time, which is fine. The `ASSERT_` macros now return from the lambda rather than from the test. A failure at one size therefore skips that size's remaining tables but lets the helper carry on to the next size, which is acceptable.

One edge case is the label-count check. The heading, one label per wind-speed row and the axes' labels must still exceed `Rows() + 3` at every size. If a large font made the plot drop labels to avoid overlap, the check would catch it, and that is exactly what I want.

The test should pin down that, at every desktop font size, both the grid cells and the plot labels of all three table kinds produce no geometry faults, and that the label count stays above the row count plus three. If some size does fail, the fix belongs in the grid or plot layout code, not in loosening this test.